The second-law lesson should be able to show the equal-time sectors the orbiting body sweeps. Each sector should be a translucent shaded slice lying under the existing outlines. Today the raster helpers only know which pixels an ellipse or circle outline covers. Nothing says which pixels a filled polygon covers. Adjacent slices share an edge, and along it every pixel must belong to exactly one slice. Otherwise the blended shades double up or leave gaps, and the equal-area demonstration looks wrong.

The outline routines here follow a fixed convention: pixel centres sit at integer coordinates, and a pixel belongs to a shape when its centre falls inside. For filled slices I want the same convention with a tie rule. Within a row, a centre on a left edge counts as inside and one on a right edge as outside, since I take ceil of the sorted crossings and end each span before the second. Across rows I include an edge's upper end and exclude its lower end, so a vertex is counted once per row. Each edge is oriented from its upper end before intersecting, so two polygons sharing an edge compute the identical x for it and split the pixels exactly. Pairing sorted crossings gives the even-odd rule without tracking winding, which is enough for convex or simple sector polygons.

Returning row spans, rather than drawing, keeps this file free of the picture box, which only blends what it is told. Edge cases: fewer than three corners yields nothing, and any non-finite coordinate yields nothing rather than undefined casts. Rows and x ends are clamped to the surface before converting to int, and empty spans are dropped. Horizontal edges never pass the half-open test, so they never divide by zero. Tests should show that two polygons sharing an edge cover disjoint pixels whose union has no gaps, and that clipping holds at the surface bounds.